When the application starts, the saved desktop data is not loaded and the default configuration is not set up. Later code reads both, so it finds nothing there. Startup should load the desktop data without holding up the main thread, and should make sure the default configuration exists before the rest of init runs.

Application::Init starts the worker threads: two global misc threads, a download thread and a report thread. After that it goes straight to setting up the service connection. Nothing in it loads DesktopDataStore or calls Utils::initDefaultConfig. So any code that later asks the store for saved desktop data, or reads the default config, is probably working from an empty state. I plan to post the store's load() to kThreadGlobalMisc with nbase::ThreadManager::PostTask. It reads from disk, and doing that off the main thread keeps startup fast. The post has to come after startThread for that thread, or the task has nowhere to run.

The default config is a different case. I will call initDefaultConfig synchronously, before the service connection is made, so the defaults already exist by the time service messages can arrive. The cost is that anything reading the desktop data early may find it not yet loaded, because load() runs on the misc thread. Those early readers still need a look. A test should check that load() runs on kThreadGlobalMisc and that the config defaults exist as soon as Init returns.